Printing a report, saving it as PDF, or jumping to its last page runs through every record with no feedback and no way to stop. For a large report the window looks frozen. Users need to see progress and be able to cancel. A cancelled print should be aborted, not half-sent, and a cancelled save should leave no file behind.

Today print lays the pages out without reporting anything. It asks document.pageCount(), which probably counts the whole report in one go, and then draws each page and calls printer.endDoc(). Nothing can interrupt it. I want print to take an optional progress callback and call it at two stages. While the pages are counted, it reports records counted against rowCount(). While drawing, it reports page i + 1 of pages. If the callback returns false, the printer is aborted and AppError::cancelled() is thrown. That way callers treat a cancel like any other job error and can tell it apart with isCancel(). Returning a flag instead would let a half-finished job reach endDoc.

Counting moves into a separate countPages that steps countNextPage, so the preview's "Last" action can reuse it. Since a cancel or failure can leave the count partway, countNextPage should rethrow a stored failure rather than skip a record. The PDF save path needs the same callback and must leave no file, or keep an earlier one, on cancel. Tests should pin the order of progress stages, the aborted-not-ended printer, and the untouched folder.